The routine that queues newly called tickets into the waiting queue reports whether it queued anything, and no caller seems to need that. It also tracks the insert position in a separate local. I want it simpler, with the same queue order and counting.

Right now acrescentaNovas copies m_novasNaFila into a local posicao. It skips any row whose chave is already in m_vistas. It inserts each unseen row at posicao++, then writes posicao back to m_novasNaFila and returns whether posicao moved. The net effect is that new rows go in order after the new rows already queued and ahead of everything behind them. The boolean is extra bookkeeping. I believe it goes unused, but I still need to check every call site in the class before removing it. I'll make the function void and insert at m_novasNaFila++ directly, which gives the same positions and the same final count. The declaration and its comment in the header need to change to match.

A test should call it twice with overlapping lists. It should check that duplicates are skipped, that the second batch lands right after the first batch and before any older entries in m_fila, and that proxima then returns them in that order.